The shell's main document should open its local reference database of banks, provinces, cities, branches and clearing houses in the data folder as soon as the application starts. Pages and dialogs need to reach that document and run lookups against it without any error message.

The shell test fixture builds a main frame with a document, and the other tests cover focus routing, command dialogs and the window icon. None of them checks that the document is wired to the reference database. Pages look up bank names and similar data through qf::ReferenceDocument(). So I want the frame's m_document to be that reference document. Its m_database should be open, and system/refdata.db should exist under the temporary app directory. A lookup such as GetTorgentBankNames should return 0 on an empty database.

The database class already reports an open failure in a message box once, at construction. So the test also asserts that the scripted prompt has collected no messages. That catches a failed open or a failed lookup. The test needs QFile for the existence check. I probably still need to confirm that the document derives from CReferenceDatabase and that ReferenceDocument() returns the frame's instance, not a separate one.